Printing the name register (Adressrolle) tells the caller nothing about how long the printout was. The caller needs the number of pages that were printed, for example to report it or to continue page numbering. The deed register print should report its page count the same way.

Right now PrintAdressRolle sets portrait orientation, builds a TReportAdressRolle, logs the title, prints the query and finishes the document. It returns void, so the page count that report.CurrentPage holds is lost once the function ends. The simplest fix is to return that value as an int after document.Finish(), rather than passing an out-parameter or exposing the report object. The return is only reached on success. A failure still goes on to the caller as before, so no page count comes back from a broken printout. I am making the same change to PrintUrkundenRolle so both register prints behave alike, and updating both declarations and their comments. I assume CurrentPage after Print is the last page reached. If it counts from firstPage, the Urkunden value is probably the last page number, so I'll check that.

Callers that ignore the result keep compiling, but I should look at which ones want the count. The Qt canvas change is separate. SetFont now keeps a QFontMetrics measured at the printer's resolution, and BeginDoc calls SetFont so the metrics and painter font are set together. A test should check that a print running several pages returns that count. It should also check that a one-page printout returns 1, if CurrentPage starts at 1.